Dragging the grid from a lattice point only pans it when the button is released. It should follow the pointer while the button is held, and a short press should still mark the point. Tests also need to know which lattice points on screen can start such a drag.

Today `grille` fills the `Plan` with the cells, the keyboard cursor moves and the palette triangles, but it holds no lattice points. A test that wants to press on a point and drag has no trustworthy place to press. Press handling is becoming a drag only when the press lands outside every cell (`caseen == 0`) on a point (`sommeten != 0`), so the plan should list exactly those points. For each point k from 1 to `nbpoints()`, I take its position from `g.grand()` by name. I keep it only if no cell is there and `sommeten` at that spot gives k back, which drops points that another point or a cell hides. Then I turn the grid coordinates (y upward) into client pixels as `origx + x`, `origy - y`.

I compute this from the same grid queries the press uses rather than from the drawing, so the two cannot drift apart. The tests that use it should check several things. Halfway through a drag the offset has moved about one unit, the window has been repainted, and the point sits under the pointer. A drag that comes back to its start leaves the offset where it was and marks nothing. A short click on the point still marks it, and moving the pointer with no button held pans nothing.